Authoring warnings are being added to the documentation run: checks that flag problems in comment blocks, such as misplaced or missing fields. To be useful, a warning has to say which line of which source file it refers to. After reading, though, a file is kept only as one normalized text, with comment prefixes stripped and CR LF line endings. Nothing records where each original line begins in that text. The reader should be able to report, optionally, the offset where every line starts, so later checks can map a position back to a line number.

Today ReadTextFile clears `text` and then streams the file in chunks into a LineCollector. For each complete line, AppendLine removes the comment prefix when the line starts with it, appends the line, and adds "\r\n". The output text has uniform line endings and no prefixes, so a position in it cannot be turned back into a source line number without rescanning. Rescanning is not cheap, and it is awkward because the text has already been rewritten. The collector, though, sees every line boundary as it happens. The cheapest correct point to record a start offset is at the top of AppendLine, before the prefix is stripped: `text_.size()` there is exactly where the line begins in the output.

I pass the destination as an optional `std::vector<uint32_t>*`. Callers that don't need it pass nothing and pay nothing. The header default of nullptr keeps existing call sites compiling, and ReadMatchingFiles passes `&file.LineStarts`. Offsets are stored as uint32_t to halve the memory compared with size_t. Any line whose start offset exceeds UINT32_MAX is simply not recorded, and the header comment documents that. The vector is cleared alongside `text` so a reused FileInfo doesn't keep stale entries. ReleaseSourceTexts has to free LineStarts too, because the warnings checks run before the texts are released.

A test should pin down several things. Offsets should be 0, then each previous start plus the stripped line length plus 2. A prefixed line should record the start of its stripped content. A final line without a terminator, if the collector emits one, should get an entry. An empty file should give an empty vector. The old call form with no vector should still produce identical text.